When Windows shuts down, the service gets only a plain Shutdown control. The manager allows that very little time, so the Java server's shutdown hooks get cut off partway. The service should accept the preshutdown notification and treat it like Stop and Shutdown. The installer should also give it a longer preshutdown window, so the server can end cleanly when the machine goes down.

Today running_status() accepts only Stop and Shutdown, with accepted controls 1 | 4. handle_control answers the preshutdown code (15) with kErrorCallNotImplemented, as it does for pause and the others. The stop bound and check-point interval live in StopTiming, declared in this header with a 20 second bound and a 2000 ms interval. The fix has two parts. Running must also accept preshutdown (0x100), and the handler must set the stop flag for kControlPreshutdown just as it does for Stop. The installer, meanwhile, needs to set a preshutdown timeout on the service it creates, and that timeout has to agree with the stop timing.

That is why I move StopTiming out of this header into its own stop_timing.h. The installer can then include just the timing, through a kPreshutdownTimeout, without pulling in the whole service-reporting header, and the two values stay together in one place. The header comment on running_status changes to match. Tests should check three things. Running's accepted mask must include 0x100. Preshutdown must set the flag. And a repeated Stop, Shutdown or Preshutdown after the stop has begun must still return kNoError and leave the exit code at 0.